Pressing Escape in the picture box currently throws the picture away. The box disappears, the picture stops counting as unsaved work, and switching tools asks nothing. A user who hits Escape by habit, or only wants the box out of sight for a moment, loses a picture they placed and sized with no warning. What is wanted: Escape only hides the box. The picture stays pending over the same box. Choosing the Picture tool brings it back in the same place and at the same size, and changing tools afterwards asks about it, as it does for a visible picture.

Today the view test records that Escape in the picture box hides it and leaves the view with no unsaved work. The next tool change then raises no question at all. The apply tests likewise expect that a later Apply(ToolWindow::Picture, true) writes nothing and that the overlay no longer holds a picture. So Escape is really a discard dressed up as a hide. It is also inconsistent with the text box and the signature, which keep what they hold and ask about it when the tool changes.

I want Escape to hide only. The picture stays in the overlay (HasPicture stays true), HasUnsavedWork stays true, and the tool controller keeps the box rectangle, Tools().Rect(ToolWindow::Picture), unchanged. The simpler-looking fix would be to keep the data but drop the rectangle and have Picture place it fresh. I'm rejecting that because the picture must come back exactly where it was, with the widget geometry unchanged, and a later Yes must insert it at that box's corner at the size the box gave it. Re-placing would lose both.

Other things have to follow from this. Apply must still write a hidden picture. The tool-change question must fire for a hidden picture, not only a visible one. Once the question is answered, either way, the picture must stop counting as unsaved work.

The test will do the following:
- place the picture and record the box and the widget geometry;
- press Escape and check the overlay is hidden but the view still has unsaved work;
- issue ID_TOOL_PICTURE and check the overlay is visible again, still holds the picture, and has the same rect and geometry;
- press Return to hide it again;
- switch to the hand tool with a recorder answering No.

It then expects exactly one question, starting with the picture case's question text, and no unsaved work afterwards. I'll also update the comment above the test so it describes the new behaviour.